Some comments that justify performance choices state costs that overstate the real effect. One says an x87 division costs about as much as a pixel's iterations in the widest back ends. Another says building the 64-lane template costs as much as iterating a batch. The lane block header also says up to eight points, though the widest back end uses 64. Readers weighing these optimisations need accurate figures.

In UpdatePoint, the per-column and per-row division caching is explained with a claim that an x87 division costs about what a pixel's iterations cost in the widest back ends. That overstates it. The fair statement is that with the widest back ends the x87 divisions alone took a tenth of a picture's time, which still justifies doing one division per column and row. In IteratePoints, the comment on the template cache keyed by tTemplateKey says building the template with 64 lanes costs as much as iterating a batch. About half is the right figure, and that is still enough to justify rebuilding only when lanes_, the element type, iterationLimit_ or TemplateSaves() change.

The code stays as it is. Only the wording changes, so nothing here needs a test. The lane block header has to agree as well. It should say up to 64 points, 8 for the SSE back ends. It should also say that only the SSE back ends leave 16-bit counters in row 9, rather than every SIMD back end.